The process-running test helper and its header are out of step with the project's formatting style. Several lines in the process runner run past the column limit: the standard-input dup2 call, the posix_spawnp call and the write-loop condition. There is also a stray doubled blank line between the two run_process overloads, and the trailing comments in the options and result structs are unevenly aligned. I want both files to match what the project's formatter produces, so style checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now run_process builds its file actions, spawns the child with posix_spawnp, and pumps `input` into the child's stdin in a loop. All of that is correct, but three statements are written on single lines that exceed the column limit. The first is the adddup2 call that picks `options.stdin_fd` or `in[0]` for descriptor 0. The second is the posix_spawnp call that passes either the built `env` or `environ`. The third is the condition that closes `in[1]` on a hard write error or once `result.input_written` reaches the input size. After the first function there are also two blank lines where one is expected.

These are purely mechanical fixes, so I'll do them the way the formatter would rather than restructuring anything. I could pull the stdin descriptor choice or the environment pointer into named locals to shorten the lines, but that changes the code's shape for no functional gain. A reformatter would also undo any other hand wrapping I chose. So I'll break at argument boundaries, aligned under the opening parenthesis, and break the condition after the `||`. The evaluation order and the grouping of `n < 0 && errno != EAGAIN && errno != EINTR` must stay exactly as they are.

The header needs the same treatment. The trailing comments in ProcessOptions and ProcessResult get realigned, and the long `stdin_fd` comment forces its own alignment group. The comment text itself stays unchanged. No test needs to change, because nothing about spawning, stdin handling, exit status or signal reporting changes. The existing process tests should simply still pass, and a formatting check over these files should come out clean.